Purging memory through polkit does not behave well enough. Any refusal from pkexec should not look like the user saying no: only a dismissed authentication dialog is a cancel, and "Not authorized" or another failure to show the dialog has to be reported as a failure with its text. When the program to run cannot start at all, the user should see the system's reason, such as the file being missing. The privileged helper must be found whether installed or sitting beside the program in a build tree, and its path must be one that pkexec's policy can match.

The runner already hands the child's exit status and trimmed error text to a rule that turns them into an Outcome, and the purge path asks pkexec to run the drop-caches helper unless we are root. What I need to pin down is that rule for pkexec itself, so I'm giving it a name of its own, pkexecOutcome, that tests can call directly. Status 0 is done even if the child wrote warnings. Status 126 with "Request dismissed" in the text is the dialog being closed, so it is cancelled. Anything else that is non-zero is failed and carries the error text as its message, including 127 "Not authorized" and a bare 125 with empty text. Matching on the dismissal text, not just 126, is what keeps a refusal from being read as the user saying no.

A missing program is a separate case: no child ever runs, so there is no exit status or error text to hand to the rule. The runner itself should produce a failure whose message includes the system's reason. I'll test that by running a path that does not exist and checking that the message contains "No such file or directory" and does not just say that something went wrong.

Finding the helper is the third piece. I want a lookup, dropCachesHelper, that takes the program's own bin directory. It prefers the installed location under the sibling libexec/brisklet folder and falls back to a copy beside the program, which is what a build tree has. The installed path must be written in normalized form, without "..", because pkexec matches its policy against the exact path. When neither file exists the lookup still returns the installed path, so the error names the place the helper ought to be. A file at the installed place that is not executable must not count, since handing it to pkexec would only fail later.

The tests build a fake prefix and walk through each state: nothing present, only the beside copy, both present, and then the installed copy made non-executable. Each step checks which path comes back. The pkexec cases go in a table with the status and text in the failure output. The test file needs tuple for those rows. The icon test is being removed and tests for desktop-entry parsing are being added alongside this, and they don't touch this logic.